The error messages the back-end loader raises are plain English literals that the translation tooling cannot find. This leaves them untranslated for users running in other languages. They should be marked for the message catalog the same way the rest of the project's user-facing errors are being marked, so they can be localized.

LoadBackend raises two user-facing errors. One fires when the entry function returns a null instance: "The library %s gave no back end from %s". The other is rethrown when loading from the folder fails and the installed location was not tried: "%s (nor is it in %s)". Both are bare literals passed to Format, so a string extractor has nothing to key on. Across the project, errors are being wrapped in N_ from core/message_catalog.h, and this file should follow suit. It needs that header and should wrap only the format strings, keeping the arguments outside.

I keep the second message as a single format with %s for the inner message. I do not want a concatenation, because translators need the whole sentence with the nested text as a placeholder. Other files make the same move where they replace string concatenation. What N_ does at runtime still needs a look in the header. A test should confirm that the formatted text of both errors is unchanged, with the placeholders filled in the same order.